The statement checker carries several private copies of the same small helpers: a report-at-statement-column routine, a digits-only token test and a first-character-code helper. They are repeated across its source files. Gather each into one shared version so that fixes and behaviour cannot drift apart, with no change to any diagnostic.

Today this file has a file-local first_code that takes a const std::string&. Another checker file keeps its own identical copy. The digits-only test exists twice: as all_digits, used for line-number comparison, and as is_unsigned_integer, used for DIM bounds. Each is an empty-is-false loop over is_digit_char. I'll move first_code below statement_column, have it take std::string_view so any caller can pass either type, and add is_digit_string next to it. Both get declarations in the shared header beside is_arithmetic_token.

The old copies then have to go. same_line_number and register_dim call is_digit_string, and the other file's private first_code is dropped. The local report helpers become report_at and report_at_statement_column in the keyword checker, so each call site needs its name updated. Tests should confirm that the empty-token results are unchanged (false for the digit test, 0 for first_code), that same_line_number still treats leading zeros as equal, and that error numbers and columns are identical.